When a patch-level edit is recorded in the history, the caller passes a bare true or false to say whether undoing it re-sends the patch. Call sites such as the algorithm change and Randomize Patch are hard to read and easy to get wrong. The send behaviour should be named explicitly at every call site.

Today OnAlgorithmChosen calls history->RecordPatchAction with the label "Algorithm", a literal true, and a lambda that runs ChangeAlgorithm. The comment above it says the new algorithm's defaults replace every value, so the undo step sends the whole patch just as the change did. Randomizer::RandomizePatch passes false, and there the lambda itself sends only if RealTimeEdits() is on or something else moved. A reader cannot tell those two cases apart from the booleans. I am replacing the flag with a named enumeration, PatchStepSend, in its own header, PatchSteps.h, with the values Always and WithRealTimeEdits. Each file that records a step includes that header.

Both call sites switch over, and RecordPatchAction in PatchHistory has to take the enum and branch on it in the same way it treated the boolean. Any other caller of RecordPatchAction probably still needs a look. A test should check that undoing an algorithm change always re-sends the patch. It should also check that undoing Randomize Patch re-sends only when real-time edits are enabled, so the mapping keeps the old meaning of true and false.